Costs can now be attached to maintenance log entries, but deleting an entry from the maintenance log viewer does not yet account for them. Deleting an entry rewrites the log in date order without it, and a cost stored against an entry's place in the log can end up on the wrong entry or be left behind. What is wanted: after a deletion, each remaining entry keeps its own cost, and the deleted entry's cost goes away. Both should happen in the same change as the log rewrite. Otherwise users see costs on the wrong services.

When the viewer deletes a row, it writes the log back in date order without that entry. The positions of the entries that remain can move. For example, a file holding started, oil, tires and wipers is shown as started, tires, wipers, oil, so the written log is started, tires, oil. A cost is recorded by log position plus the entry's fingerprint. Any cost whose entry moved therefore needs its position updated, and the deleted entry's cost has to be dropped. The fuel log's delete needs the same handling, so I'll probably share one routine that maps old positions to new ones and apply it to both logs.

The costs should be updated inside the same StoreChange as the log write. If they are written separately, a failure between the two writes leaves costs pointing at the wrong entries. Matching by fingerprint alone would also work, but duplicate entries make positions necessary. I should keep both position and fingerprint correct. One edge case: when the costs file cannot be read, the deletion must leave it byte for byte as it is and not overwrite it. The fuel tests cover that case.

The maintenance test writes four entries out of date order and uses add_entry_cost_change to put costs at file positions 2 to 4 (200, 300, 400) for the vehicle the main screen chose. It then deletes the wipers row (row 3) after a Yes answer. It checks that the log is started, tires, oil, and that read_vehicle_costs matches oil at position 3 with 200 and tires at position 2 with 300. Nothing should be kept aside.